The blur reference code and its neighbouring sources are formatted unevenly. The `WindowSums` trailing comments do not line up with each other. Some long signatures, such as `referencePass` and `referenceBlur`, wrap at different points than the project's formatter would choose. This means a formatter run over these files produces noise that hides real edits in review. The goal is to bring the reference blur helper into line with the project's format style, with no change in behaviour. After that, formatting checks should leave it untouched.

The reference helper computes the expected blur directly. It builds per-window sums in `WindowSums`, runs one pass with `referencePass`, and chains the n + 1 passes between destination and scratch with `referenceBlur`. Functionally it is fine. Its layout, though, does not match what the formatter produces. The trailing comments on the four `WindowSums` members start at different columns. The parameter lists of `referencePass` and `referenceBlur` break earlier than the column limit allows: `mask` sits on the second line in one, and `aspect` on the third line in the other. Other files are being reflowed the same way, including the blur entry points, the `BlurFunction` alias and the `BlurScene` initialiser list. So this file should follow suit rather than stay as the one that reformats every time.

I only touch whitespace and line breaks. The comments get aligned to a common column. Each signature is refilled so lines pack up to the limit, with continuation lines aligned under the first parameter. Parameter order, names, types and defaults stay exactly as they are. Reordering or grouping the parameters might read better, but that is an API change the test callers would feel. It does not belong in a formatting pass.

Nothing else has to change for this file, because the callers see identical declarations. The proof is that the build and the existing comparison tests behave exactly as before. Re-running the formatter over the file afterwards should report no differences. That is the property worth keeping, probably enforced by whatever format check the project already runs.